When the environment names a locale that is not installed (for example LANG=xx_XX.SJIS), the tool quietly falls back to the plain C locale's single-byte code page. File names can then be mangled with no hint why. The run should carry on, but without --code-page it should print one warning that names the code page it fell back to and points to --code-page.

Today localeCodeSet calls setlocale(LC_CTYPE, "") once inside a static initializer and throws away its result. It then keeps only the nl_langinfo(CODESET) string. When setlocale returns nullptr, the code set is the C locale's, and codePageFromLocale picks single-byte with no way for anyone to know. I will keep that one-time read but record both facts together. A small anonymous-namespace struct will hold a "set" flag and the code set, filled by the same static lambda. localeCodeSet and a new localeWasSet both read from it, so setlocale still runs only once. A second static that calls setlocale again could not tell the two outcomes apart cleanly and would touch the locale twice.

CommandLine::run calls localeWasSet only on the branch where no --code-page is given, and reports codePageName(activeCodePage()). The header comment needs a line too. The test should check that the warning comes first on stderr and only once, that the exit code stays 0, and that giving a code page explicitly prints no warning.